The intake benchmark can run everything, or stop after the adaugaapel commit check. There is no way to run just up to the burst of 1,000 call records. While working on call-record journal speed, I want a mode that stops after that burst. That gives me a quick, focused measurement without waiting for the audio stages after it.

Right now main reads app.arguments().value(1) once and compares it to "commit". If it matches, main returns rc right after the adaugaapel ratio row. Otherwise it goes on through the mail work and the burst of call records, then on to the wav stages, which take most of the roughly one-minute run. The journal and EngineStatement work speeds up the call-record burst, so that row is the one I need to rerun often.

I'll store the argument in a local `only` and keep the "commit" early return working as before. After the burst block I'll add a second check for "calls". That path has already started the server, so it has to call server.stop() before returning rc. The commit return comes earlier, and I don't add a stop there. The rc it returns still carries the burst result, because a failed burst sets rc to 1. The usage comment at the top of the file also needs a line describing the new mode next to the others.